Deleting a recurring transaction template from the Recurring screen can't be taken back. Once the user confirms, the template and its notes, active flag and schedule are gone. If they clicked the wrong card, they have to rebuild it from memory. What I want is for a deletion to leave a short message with an Undo action. Undo should restore the template exactly as it was, and the list should show it again without the user reloading anything. This should match the undo now offered for transactions, trips and goals.

Right now `PantallaRecurrentes::eliminar` asks for confirmation and calls `TransaccionRecurrenteRepositorio().eliminar` directly. On failure it shows an error `Aviso`. Either way it then reloads through `_cargar()`. Nothing about the deleted row is kept, so there is nothing to restore. The other screens are being switched to `CambioDeshacible` factories, and I'll follow the same pattern here. I'll call `CambioDeshacible::eliminarRecurrente`, keep the returned change and pass it to `aviso_deshacer::mostrar` with "Recurring transaction deleted". Putting the delete and restore in one shared object is better than writing restore logic per screen.

The undo runs from the message, after this screen has already finished its own reload. So the screen needs to notice when `transacciones_recurrentes` changes from outside it. I'll create a `SuscripcionLibro` on that table in the constructor, with `_cargar()` as its callback. I'll also call `cargando()` at the start of `_cargar()`. That probably stops the screen's own reload from echoing back as an outside change. The null check matters because the constructor calls `_cargar()` after creating the subscription, and I'd rather not rely on that order.

This function doesn't return after the catch, so it still reloads when the delete fails. In that case `cambio` stays empty, so I only show the undo message when a change exists. The reload happens before the message so the message isn't covered. The test should save a template with non-default values, such as notes and `activa = false`. It should delete the template through the card's button and check that the table is empty and the message text is right. Then it should press `botonAccionAviso` and compare the stored row to the original, ignoring the sync stamp columns. Finally it should wait until the list shows that id again.